Saving a practice worksheet as PDF, or printing it, reports only success or failure, so the user is never told why a sheet could not be written. Worksheets should fail and report the reason the same way picture export does, and still write whole or not at all.

Today writeWorksheet does everything itself. It opens a QSaveFile, sets up a QPdfWriter (A4, 300 dpi, title, creator) and calls drawWorksheet on it. It cancels when drawing fails, commits otherwise, and returns a bare bool, so the reason is lost. Picture export repeats the same save-file routine with its own reason text. I want one shared writer in platform/safe_file.h whose Result carries the reason and which handles both PDF files and printing. The worksheet then only supplies a page drawer and its PDF setup. Returning bool with a separate error string would keep that duplication, so writeWorksheet will return SafeFile::Result and worksheetDrawer will replace drawWorksheet. The header includes safe_file.h instead of forward-declaring QPagedPaintDevice.

I pass a default QPageLayout while the comment still promises A4. I still need to check that the shared writer falls back to A4 for an invalid layout. The practice window's callers must show the Result's message. Tests should cover three cases. An unwritable path gives a failing result with a reason and leaves an existing file unchanged. A good path gives a successful result. The drawer paints on a PDF device.